Finding the level at which the record holding the start index fits whole is slow. Today it reads the record once just for its unit-step bounds. It then works out a level from those bounds and reads again to fit the window at that level. Every read runs the block kernel over the same bytes. The fit should come from a single read of the record that tries every candidate level at once, sharing the kernel's work across levels. The window and bounds from that read should also be kept, so the viewer does not read the record again.

Right now ScaledWalk::Feed does two jobs in one loop. It calls m_kernel.Walk on batches of up to kBatch blocks of WalkKernel::kBlock bytes. Then, for each block, it either shifts m_restX and m_restY by the block's dx and dy when the block's min/max extents keep the rest inside [0, m_scale), or it falls back to Bytes for that block, stopping if move says so. Because the kernel call sits inside Feed, each walk runs the kernel itself. To walk one record's text at levels 2, 4, 8 and so on in a single pass, each level's ScaledWalk would rerun the kernel on the same bytes. That repeated kernel work is what I want to avoid.

My plan is to pull the per-block resolution out into a public FeedBlocks(p, blocks, count, move). The caller walks the kernel once and hands the same BlockMoves array to every level's walk. Feed keeps its current behaviour and now just calls FeedBlocks after its own Walk. When FeedBlocks stops early it returns an offset relative to p, b * kBlock plus the stop inside that block, and Feed adds i to it as before. Otherwise it returns count * kBlock. I am also adding a Scale() accessor, because the caller will probably need to tell levels apart or drop a level once its frame breaks. The alternative was to give the kernel a cache keyed by text position, but passing the blocks in explicitly is simpler and avoids hidden state.

Some edge cases need care. m_scale at 1 or below never uses blocks in Feed, so the caller has to handle the tail, and those levels, with Bytes-style feeding rather than FeedBlocks. Probably the easiest way is to call Feed on the leftover bytes. The multi-level walker also has to stop feeding a level once move returns false. Elsewhere, RecordBounds becomes FitWholeRecord, and the viewer caches the window. A test should show that feeding a text through shared blocks at each level gives the same stop offsets, rests and moves as Feed does at that level alone, including a stop that falls partway through a block in a later batch.